Choosing a new session's ISID qualifier currently holds one host-wide lock for the whole choice, including the registration and the login that use the qualifier. A login that is slow or stuck therefore blocks every other process that wants a qualifier, and waits can last indefinitely. The lock order also forbids choosing while the saved-target files are locked, which a target refresh needs to do. Two processes must still never pick the same qualifier for one target and initiator. A choice that cannot be made within a short time should fail with a clear status.

Today `IsidChoice` holds an optional `file_store::FileLock` on the choice file beside the saved targets for as long as the choice lasts. That covers the session read, the qualifier pick, the persistent registration and the login. `held()` reports false when the lock file cannot be opened. A thread-local map caches the sessions read per case-folded target name, and `forget()` drops that cache after a registration or a withdrawal. The header comment fixes the order: the choice lock comes before any saved file's lock, and a holder may wait for the saved-target file. The trouble is that a target refresh holds the saved files' locks while it logs in, and it needs a qualifier in the middle of that. Under this order it cannot take the choice lock safely. Even where it can, every other process waits behind a login of unbounded length, because `FileLock` waits forever.

I want the host-wide section to be short and never to wait on anything. Inside it, the choice reads the target's sessions from every logical HBA, counts the qualifiers that other choices claim, and claims the one it takes. Registration, login, retry and discovery all run outside it. The order then reverses: saved-file locks first, the section last. The section takes no other lock, so a waiter is only ever behind another section that takes milliseconds. I bound the wait at five seconds with the new `wait_ms` argument to `FileLock`. Past that, the holder is stuck, and the call returns 65535 or 1 with status 336.

Shortening the section means the lock no longer covers the gap between picking a qualifier and its session appearing in the adapter's list. Something else has to carry the uniqueness across that gap, and that is a claim. Each claim is a `file_store::LiveFile` in a claims directory, held under flock and deleted when the object goes. A crashed process leaves an unheld file, which counts for nothing and is deleted by the next reader. That is why I use this rather than a plain file that could go stale. The claims live in the thread's `ChoiceState` and are let go when the outermost `IsidChoice` ends, so nested choices keep joining. By the time it ends, the login has failed or the session is in the adapter's list. A choice made outside any `IsidChoice` claims nothing. The per-name session cache and `forget()` go away, since each short section reads fresh. `release()` replaces `forget()` and drops the claim of a withdrawn registration.

A claim file holds the qualifier, the initiator and the target as NUL-separated texts. Names may contain any other byte, so a separator like a newline or a space would be ambiguous. When `check_for_isid_existence` is asked about a qualifier this choice has already claimed, it answers 0 straight away instead of tripping over its own claim. `VARU_get_isid` does its pruning, reuse check and claim inside one section. The lock-file failure modes (unopened, refused, busy) should map to distinct messages rather than the single old "not written" report.

Other parts must change with this. `targets.cpp` needs the claim bookkeeping and the scan of the claims directory. The file store needs the timed wait and `LiveFile`. Callers of `held()` and `forget()` need a look. Fetching the active session list should probably retry when another process adds a session between the size query and the fetch, since reads now race more freely.

Tests should pin down several things. Two processes choosing for the same target and initiator while neither has logged in must get different qualifiers. A claim must disappear when the outermost choice ends, and when its holder dies. A held section must make a waiter fail with 336 after the bounded wait instead of hanging. A withdrawn registration's qualifier must become free again. A refresh that holds the saved-file locks must be able to choose without deadlock.